The print-through-the-dialog test for the graph window is hard to read. Printing to a PDF, cancelling, and printing to a folder that does not exist all repeat the same steps: open the print dialog, find it among the scripted modal dialogs, point it at a file in the temporary directory, then accept or reject it. The three checks that matter get lost in that repetition. The test should read as those three checks, with the same coverage and the same skip when the dialog cannot print to a file. It should also fail cleanly rather than crash if no print dialog appears.

Today `printsThroughTheDialog` repeats the same sequence three times. It calls `w->printGraph()`, takes a modal dialog from `shell.scripted.modalDialogs()`, casts it to `QPrintDialog`, calls `chooseFileOutput` with a path inside the `QTemporaryDir`, and then accepts or rejects. The first pass also checks that exactly one modal dialog exists and skips the test if file output is not offered. The cancelled and failing passes cast `modalDialogs().last()` without checking the result before handing it to `chooseFileOutput`. The first two passes also keep their own `QString` path variable.

I want one local lambda, `print(file, accept)`, that does the whole sequence and returns whether it could drive the dialog. It looks at the most recent modal with `modals.value(modals.size() - 1)`. On an empty list that gives null instead of asserting the way `last()` would. A null dialog or a failed `chooseFileOutput` both return false, so the later passes fail through `QVERIFY` instead of dereferencing nothing. The first call keeps the `QSKIP` on false. The assertions that follow stay as they are: the PDF grows past 1000 bytes, no message appears after a good print, `unused.pdf` does not exist after a cancel, and `missing/graph.pdf` produces exactly one message with the text "The graph could not be printed: the printer is not ready." A helper method on the test class would also work, but a lambda can capture `shell`, `w` and `dir` directly and stays next to its only use.

Paths are now rebuilt from plain literals with `dir.filePath(...)`, and the lambda uses `QString::fromLatin1` inside. The neighbouring graph tests drop `QStringLiteral` the same way, so implicit conversion from char strings is probably allowed in this project. That is still worth a look before building.